When the program runs on a Linux desktop that offers both Wayland and X11, Qt picks Wayland by itself. The program should prefer X11, falling back to Wayland only if X11 is unavailable. Any platform the user sets explicitly must win. Programs it later launches must not inherit this preference.

Today main only sets QT_XCB_NO_MITSHM before constructing QApplication, so it already assumes the xcb backend. On a Wayland session, though, Qt chooses the platform plugin itself, and the xcb path is never taken. The platform plugin is fixed during QApplication construction, so the preference has to exist in the environment before that point. I'll use a small object that sets QT_QPA_PLATFORM to "xcb;wayland" only when the variable is empty or unset. It records that it made the change and removes the variable again through forget() right after QApplication is built. I could just qputenv and leave it there, but then every program started through the shell opener, and probably anything autostart touches, would inherit a forced X11 choice. Rewriting argv with -platform would work too, but it is clumsier and doesn't naturally allow the fallback list.

One edge case: a variable that is set but empty counts as unset. It gets overwritten, and afterwards it is unset rather than restored to empty. On platforms where this doesn't apply, a no-op implementation keeps main unchanged. Tests should check three things. A user-set value is left untouched. An unset variable holds the list during construction and is gone after forget(). Calling forget() twice does nothing harmful.